The image the transfer run programs is described by raw pointers with separate signed 32-bit counts for the data, the EEPROM bytes and the tail. Every user has to keep each pointer and its count in step, cast between signed and unsigned, and guard against negative counts. I want each image part to carry its own length. The checks the run makes before sending anything should still refuse a bad image exactly as they do now. They should also refuse an EEPROM too large to count in an int, and tests should pin each of these limits at its edge.

Right now the fixture fills the active image as a list of pointer and std::int32_t count pairs. TransferInvariantsHold then has to check a lot. Data and tail pointers must be non-null, and the tail count must be non-negative and no more than rowSize. The size must be non-negative and at least bootJumpCount. byteCount must be positive and no more than the size. The EEPROM count must be non-negative, with a pointer whenever the count is non-zero. Half of that exists only because the pointer and its length travel apart and the length is signed. TransferImage also passes the size to PatchableCopy by hand and rebuilds a span for the final block frame from tailBytes and tailCount.

I'll make the data, eeprom and tail members of ActiveImage and ImageDescriptor spans of const bytes. The sign checks and most casts then go away. One limit becomes new, though. The EEPROM loop counts in int, through the frame index, progressMaximum and progress. A span's size is a size_t, so the invariant has to cap the EEPROM length at the largest int. I'd rather keep that cap than widen the loop index, because the view and BuildEepromFrame take int, and the comment at the narrowing cast can point back to the invariant. PatchableCopy should take the span directly. The catalogue code, the image table fixtures and MinPendingSize (now size_t, so it compares with span sizes) need to follow along. The "size of 1 or less means no image" rule should probably move into a named predicate rather than a bare comparison.

There is one subtle edge. An empty tail that still points into real bytes, such as first(0), must pass. A default-constructed span has a null data pointer, and that must fail, as a null tailBytes did before. An empty EEPROM with no pointer is fine. Data with no pointer is not.

The test should run a table of cases against one baseline: Image(200, 64, 3, false) with Layout(1, 64, 0x7E40, 130). Each case changes one thing and states whether the invariants hold. The cases are:
- the baseline as made
- a tail of exactly rowSize bytes, and a tail one byte past the row (rowSize dropped to 63)
- an empty tail, and no tail at all
- no data
- byteCount equal to the data size, one more than it, and zero
- data of exactly the boot-jump length (4, the length the cases assume) with byteCount 4, and one byte shorter
- no EEPROM

I'll leave the int cap out of the table, since making a span that large isn't practical in a test. The fixture's Image itself becomes simpler: it assigns the vectors straight into the spans.